Today the server's store creates a fresh, empty database whenever the configured one is missing or empty. If the database file is lost or the path is mistyped, the server quietly starts over with nothing. Setting up a new database should happen only when the operator explicitly asks for it.

At present, ServerOptions carries databaseFile but nothing that says whether a new database may be made. ServerStore::open(location) creates the SQLite file when it is absent and migrates whatever it finds. So an empty or missing database cannot be told apart from a first run. The store is gaining a NewDatabase enum with Refused and Allowed values, and open now takes one. The options therefore need a way for the operator to say "set one up." I'm adding a newDatabase bool to ServerOptions, defaulting to false. I'm also adding a creation() helper that turns it into the enum, so every caller passes the same decision instead of repeating the ternary.

The callers of open have to change. Probably the server start path passes options.creation(). In the tests, RunningServer sets newDatabase = true. Test setup that builds the schema first passes Allowed, and reopening an existing file passes Refused. A command-line switch should probably set the field, which still needs a look. Tests should pin three cases. A missing or empty database is refused by default. It is accepted when allowed. An up-to-date database reopens with Refused.